Loading or appending large batches of rows, and running searches over big tables, is slower than it should be. Each appended row costs a fresh allocation and setup, each text assignment copies the value into a generic value first, every save copies the newly added records once more before writing them, and each character-field comparison in a search does more work than a plain byte compare. I want bulk appends, text writes, saves and equality searches to do less copying and allocating. The files written, the search results and the errors raised must stay exactly as they are now.

Today the open table keeps its bytes in two strings: `header`, the header as read, and `records`, every record back to back. `Open` builds them by cutting the file contents apart. `Append` builds a new row each time by allocating a record-length string of blanks and running `EncodeBlank` over every field, then stores it in a `std::optional<std::string>`. `SetText` wraps the text in a `std::string` so it can go through `Write` as a `Value`. `Flush` copies everything from the first unsaved record into a new `tail` string, appends the end-of-file mark, writes that, then stamps and writes the header. `FieldEquals` gets a view of the field and compares it with the search value.

The per-row costs are what add up in a bulk load. Each row means an allocation, a pass of `EncodeBlank` over every field, and a `std::string` for every text field. Each save then copies every new record again. I'll keep the whole table in one buffer, `data`, holding the header and then the records. `Record` offsets by `layout.headerLength`, and a `Records()` view past the header feeds `IndexOrder` and `BuildProductionIndex`. `Flush` can then write straight from `data` starting at the first unsaved record. For the end-of-file mark I append the byte, write, and pop it off again before any throw, so the buffer never keeps the mark even when the write fails. The new end of file is `data.size() + 1`, the same as the old `at + tail.size()`. `StampHeader` now writes into the front of `data`, and bytes 1 to 7 go out as before. In `Open` I keep the contents whole and resize them to header plus `recordCount` records, which drops whatever followed the last record, just as the old resize did after the erase.

I considered keeping the two strings and writing the header and the tail through a view, without the copy. But one buffer also lets the end-of-file byte ride along in the same write, and a single string is simpler to reason about at close time. For appending, the row becomes a `bool pending` plus a reused `row` string, and `Append` copies a `blankRow` that `Open` builds once while it fills `fieldInfos`. The first byte of that row comes from `kLiveRecord`, which is presumably the same blank the old code used; that needs a check. `PostPending` appends `row` to `data`.

For `SetText` on a character field with a row pending, I'll encode straight into `row` with a new `EncodeCharacter`. `Encode` will use that same helper for 'C' and 'D', so both paths cut and pad the text the same way. Every other case, including a call with no pending row, still goes through `Write`, so the no-new-record error stays the same. For searches, `CharacterEquals` compares the bytes in place. It rejects text longer than the field, text ending in a blank, and text that contains a NUL, because none of these can equal what `CharacterView` reads back. After the matched text it accepts only blanks, or a NUL where a writer ended the text early.

The edge cases I need to watch: an empty search value, which should match an all-blank field or a field starting with NUL; a search value exactly as long as the field; and a save with no new records, where the write is just the end-of-file byte. `Close` must clear `data` and reset `pending`, and the `Row()` readers must look at `row` while an append is in progress.

Tests should cover these. Append many rows, save, reopen, and check the file bytes are the same as before, including the header stamp, the end-of-file mark and the truncation of a longer file. Save twice in a row. A failed write must leave `data` without the extra byte. `SetText` must cut and pad, and must throw when no row is pending. Equality searches must give the same result as before for values with trailing blanks, for values with embedded NULs, and for fields that end in a NUL.